Copying the status report to the clipboard can fail in several ways: the allocation fails, the memory cannot be locked, the clipboard cannot be opened or emptied, or the data is not accepted. Today every one of these collapses into a bare false, so callers and logs cannot tell them apart. The copy should report why it failed, including the system error, so failures can be diagnosed. Callers keep their current behaviour.

CopyToClipboard returns a bool. It allocates a moveable global block, locks it, copies the UTF-16 text plus a terminator, unlocks it, opens the clipboard through OpenClipboardScope, empties it and hands the block over with SetClipboardData. Only after that handover does it release the UniqueHandle. Every failure path returns false, and the Win32 error code that explains the failure is thrown away. I want the function to return a Status built from the last error at each failure point. The failed GlobalAlloc gets an out-of-memory kind so it stands apart from clipboard contention. That means including the last_error header and returning OkStatus on success.

The check on SetClipboardData failing matters for ownership. The block must still be freed by the handle in that case, so release stays after the check. The error must also be read right after the failing call, before anything else can overwrite it, although the scope's destructor runs later anyway. The bool callers change with it. StatusWindow::OnCommand still beeps, now on !ok(). The test that pre-seeds the clipboard asserts .ok(). Other callers probably need the same look.